The help text and the version line reach standard output by a different route from the table rows. Rows are converted into the output device's bytes and written as whole lines in blocks. Help lines with letters instead go through the console's text conversion in small pieces. As a result, the same Windows-1251 text can probably come out differently in help than in a table, especially when output is redirected. Help and version output should be produced exactly like the tables, so that they are consistent on a console, in a file or in a pipe.

Today `showHelp` and the Version branch of `runSteps` go through `showLine`. That function checks each line with `isAscii`. An all-ASCII line is written unconverted with `writeRaw`, line break included. A line with any byte at or above 0x80 is cut into `MaxTextBytes` pieces, each handed to `showText`, followed by `endLine`. Table rows follow a different path: they go through `TableOutput` and `addLine`, which the comment describes as gathering whole lines in the output device's bytes into blocks of about 64 KiB, handed on before anything goes to standard error and before the end. So the program writes Windows-1251 text to standard output in two ways.

The cause of the mismatch is that split. The help lines are catalogue text with letters, so they always take the `showText` route. The tables use `addLine`'s conversion instead. Whatever `showText` does with a redirected handle, it is probably not guaranteed to give the same bytes as `addLine`, so help saved to a file can end up in a different encoding from a table saved the same way. The help text also goes out as many small writes rather than one.

The simplest fix is to have help and version use the same buffer the tables use. `showHelp` will build a `TableOutput` on the console, add each line with `addLine`, and call `flushTable` at the end. Version gets its own small function that does the same for its single line, and the `StepsAction::Version` case calls it. I could instead patch `showLine` to convert the way `addLine` does, but that would keep a second copy of the conversion and the piece-splitting logic. Reusing `TableOutput` gives one output path and removes the need to think about where a letter might be split. Once both callers move, `showLine` and `isAscii` have no users here. I still need to check that nothing else in the file relies on them before deleting them.

Because `addLine`, `addBytes` and `flushTable` are defined after the current helper block, `showHelp` has to come after them. I will move `showError`, `argumentFault`, `showHelp`, `signOf` and `rejection` below the `TableOutput` code as a group, unchanged apart from the help body, so the file keeps reading in a sensible order. `showError` still uses `showErrorText`; error output stays on standard error as before.

Edge cases: the version line is pure ASCII, so its bytes should match the old raw write. The only difference is that it now goes through the buffer, and `flushTable` must run before returning `ExitDone`, or the line is lost. Help lines longer than `MaxTextBytes` used to be split into pieces. `addLine` takes a `string_view` of any length and appears to handle long lines itself, but I should confirm that it never splits a line across a block boundary in a way that matters. The two-space indent before the equation line stays the same.

Tests should pin down several things. Help redirected to a file should produce exactly the bytes a table row with the same letters would produce. Every help line should end with a single line break, in catalogue order. The version output should be exactly the program name, " (chords) " and the version, followed by one line break. Both commands should exit with `ExitDone` and write nothing to standard error. A help line longer than `MaxTextBytes` should come out intact.